Converting a date-time value to text breaks at the extreme ends of the 64-bit microsecond range. Existing tests cover only the stored range. Values near the int64 maximum or minimum, in UTC or in the local zone, probably overflow somewhere in the calendar arithmetic or the local-offset adjustment, and produce wrong text or undefined behaviour. Every representable microsecond count should format to a correct proleptic-Gregorian timestamp, with six fractional digits, in both UTC and local time. A test should pin down these extremes under a fixed non-UTC zone, and the process time zone should be put back afterwards.

The existing text tests for DateTime in ValueText only walk the stored range, building values from milliseconds times 1000 and checking toString against expected strings. Nothing checks what happens when the microsecond count is std::int64_t max or min. The calendar path most likely divides the count into days and time of day and then adds a local-zone offset for non-UTC values. Near the limits, an offset addition or a floor-division correction can wrap around. For the minimum, negating or subtracting before dividing is the usual trap. I'll check the formatter and reorder the arithmetic so floor division happens first and the offset is applied to the seconds or days quotient, not to the raw microseconds.

To test the local branch deterministically, the test needs a fixed zone. "JST-9" is a POSIX TZ string with a constant +9 hour offset and no daylight rules, so the expected local strings are just the UTC ones shifted by nine hours. At the maximum, 04:00:54 becomes 13:00:54 on the same day. At the minimum, 19:59:05 on 12-21 rolls to 04:59:05 on 12-22. The fractional parts .775807 and .224192 fall straight out of the remainder modulo a million with floor semantics, which is a good check that negative remainders are handled. I'll cover the local form both through DateTime{…, false} and through DateTimeWithoutTZ, so both construction routes are exercised.

The test changes global state. I save getenv("TZ") into a std::string before setenv, since the returned pointer may be invalidated. Afterwards I either restore the old value or unsetenv, then call tzset. An ASSERT failure on setenv returns early, but at that point nothing has been changed yet. An EXPECT failure inside the loop does not skip the restore. This needs <cstdlib>, <ctime> and <string>. While adding those I'll also put value.h first, as the header under test, and reflow the long SCOPED_TRACE.

The test should pin down exact text, with year padding and negative years in the form "-290308", at both ends and in both UTC and local mode. That way any overflow shows up as a mismatch rather than passing silently.